When a user saves a tracker file that belongs to another user and the save cannot hand the file back to its owner and group, the message they see is confusing. It nests a second pair of brackets inside the one the save message already puts around the reason, and it does not tell them what to do next. The reason should read cleanly inside a single pair of brackets. Where the system refuses because this user lacks the right, the message should also say that the file's owner or an administrator can save it. The file must still be left untouched.

Today `replaceFile` writes the new bytes to a fresh file and checks it with `fstat`. If the owner or group differs from the old file's, it calls `::fchown` directly. On failure it returns "its owner and group could not be kept (" plus the reason plus ")". The save message probably wraps that whole reason in its own brackets already, so the user sees brackets inside brackets. Nothing in the message tells them the way out: only root can give a file to another user, so the file's owner or an administrator has to do the save.

I will make the failure read "its owner and group could not be kept: " followed by the reason. When the code is EPERM I will add "; let its owner or an administrator save it". Other errors get only the reason, because that advice would not fit them. I save errno into a local before building the string, so nothing called on the way can overwrite it.

A test cannot make a real `fchown` refuse at will. So the call has to go through `saveCalls()`, the same way `fsync`, `rename` and `fsetxattr` already do. That means adding an `fchown` member to `SaveCalls` with its comment, including `sys/types.h` for `uid_t` and `gid_t`, and filling in `::fchown` in the static initialiser in the right order. The test must first give the file to another user, which only root can do, so it skips unless it runs as root. It chowns the file to 1234, puts in an `fchown` that sets EPERM and fails, and restores the real calls after the save click. It then checks three things: exactly one message is shown, the full prompt text has a single pair of brackets and the advice, and the file bytes are unchanged. Finally it answers No and closes the window.